Screen reader users can't tell what the chamber window's message line and its list views are. The message box, the compiled-profile and step-detail lists, the run-profile and run-step lists, the chamber message log and the chamber configuration list announce no name, only their type and contents. Each should read a plain name that says what it holds, so a non-sighted operator can find their way around the chamber window.

The panel table describes each control by name, index, kind, text and grid placement. For the message text box and the six lists in kCommonLists, nothing in that description gives an accessible name. Only a caption label beside a control could name it, and these controls have no caption, so assistive technology finds them unnamed. The window builder is gaining support for an accessible name on each entry: it calls setAccessibleName when the field is not empty. That means the fix here is data only. The message box gets "Message Line" as its trailing field, after a nullptr that fills the slot before it. Each list entry gets a trailing string such as "Compiled Profile Steps", "Run Step Details", "Chamber Messages" and "Chamber Information".

Putting the names in the table keeps them next to the placement they describe, and avoids looking up widgets by object name after the build. I still need to check that the control and list structs default the new member, so every other entry compiles unchanged and keeps an empty name. I also need to confirm that the list-building path applies the name the same way the control path does. A test should build the window and check each of these seven widgets by objectName for its exact accessibleName. It should also check that a sample of untouched entries, such as picChamber, keeps an empty accessible name.